Column names the query editor makes from field names can still break the generated SQL. Today only blanks, parentheses, full stops and apostrophes are left out. A field named "Discount %" keeps its percent sign, "Order" becomes a label that is a word of SQL, "2024 Sales" gives a label starting with a digit, and a field named "%" gives nothing usable. Each of these can make some engines reject the statement where the label is used (AS, GROUP BY, ORDER BY). Every column name the editor makes should be one that any engine accepts unquoted. Letters outside ASCII, such as ß, should still be kept.

At present both places that make a column name strip the characters in kNotInColumnNames, which holds blank, parentheses, full stop and apostrophe, and keep everything else. BuildFieldExpression strips function plus field name and passes the result to MakeUniqueColumnName. AddAllTableFields strips the name and cuts it to TOQString50::Capacity. This is a deny-list, and it misses too much: %, -, # and other symbols pass through. It also does nothing about leading digits or reserved words, and an all-symbol name can end up empty.

I'll switch to an allow-list in one helper, ColumnNameOf, that both call sites use. It keeps only isLetterOrNumber characters and underscores, so Unicode letters survive ("Straße" stays as it is). If nothing is left, it falls back to "Column". If the result starts with a digit, it puts an underscore in front. It then cuts to the record capacity. Last, if the name is a word of SQL, it appends an underscore, giving "Order_". I do the reserved-word check after the cut so that the check sees the final text. I won't quote the labels instead. Quoting rules differ between engines, and the label is repeated in GROUP BY and ORDER BY, so a name that needs no quoting is the simpler contract. The reserved-word check needs a list of SQL words. I'll pull that in from SQLWords.h through IsReservedSQLWord, and I still need to confirm that it compares without regard to letter case, as "Order" should match.

With the helper in place, kNotInColumnNames goes away. BuildFieldExpression now also gets the capacity cut, which it did not apply before. Uniqueness is still handled by MakeUniqueColumnName in one path and ColumnNameTaken in the other. The fallback "Column" can collide across several symbol-only fields. In the function path MakeUniqueColumnName deals with that. In AddAllTableFields a taken name is skipped, as now. While I'm here, I can merge the two adjacent anonymous namespaces.

The field-expression test table should pin down these cases. "Discount %" with AVG gives AVGDiscount. "Order" gives Order_. "2024 Sales" gives _2024Sales. "%" gives Column. "Straße" is kept unchanged. The existing "it's" case should still give MAXits. Each case also keeps its expression text, because only the label changes.